The file browser's "create directory" and "rename" commands do nothing: both are empty placeholders waiting for a way to type a name. Now that a line-input dialog exists, both should work in the active pane. Creating asks for a name and makes the directory. Renaming asks for a new name, starting from the current entry's name, and renames it. Names are relative to the pane's directory. An empty answer or an unchanged name does nothing. An existing name, or a failed call, gives a short error popup. The pane is relisted after a success.

Right now `MakeDirCommand` and `RenameCommand` have empty bodies, and a comment defers them until the line-input dialog exists. The commands are wired up but pressing them has no effect. `LineInput` is now available with a width, height, capacity, visible-byte count, title, initial text and result buffer, so I can fill both in. I'll use `browser.scratch` and `browser.scratch2` as the name buffers rather than adding new storage.

The name the user types is relative to the pane being browsed. The process may not be standing in that directory, so the name has to resolve against `ActivePane(browser).path`. I could join the path and the name into a full path. That would need another buffer and a way to handle truncation against fixed scratch sizes. Instead I `chdir` into the pane's path once the dialog returns, inside a shared `AskName` helper, and let mkdir, access and rename work relatively. If `chdir` fails I must not act at all, because the name would land wherever the process currently stands. In that case I report "mkdir() failed" or "rename() failed", but only after checking the name isn't empty, so a cancelled dialog stays silent.

Rename has a few edge cases. The cursor entry is copied with `CopyString` first, because the dialog and later steps reuse the buffers. Anything starting with ".." is refused, which covers the parent entry and, as the comment says, any name beginning with two dots. Directory entries probably carry a trailing '/', which I strip so the initial text and the rename source are the bare name. An empty result or one equal to the old name returns quietly. The "already exists" message quotes the typed name with `%.*s` bounded by `kLineCapacity`. A `static_assert` checks that the capacity plus the surrounding text fits in `kScratchSize`, so the quote is never cut. In rename, the message reuses the old-name buffer, which is fine because the function returns right after. New directories are made with mode 0755. Both commands `printf` a log line. In rename that line comes before the rename call, so it also prints when the rename fails. After a success the active pane is relisted.

Beyond this file, I still need to confirm a few things. `kLineCapacity` should come from the line-input header. `kScratchSize`, `CopyString`, `CursorEntry`, `RelistPane` and `PopupMessage` should come from globals or the dialog header with the signatures I'm assuming. `scratch2` should be an array, so that `sizeof browser.scratch2` gives its real size.

Tests should cover the following. An empty answer changes nothing. Creating an existing name shows the quoted "already exists" popup and makes nothing. A new name creates the directory inside the pane's path, not the process's starting directory. Renaming "sub/" offers "sub" and renames it. Renaming ".." or leaving the name unchanged is a no-op. An unreachable pane path produces the failure popup. A successful operation relists the pane.